Every drawing tool builds its figure through a call that takes two bare integer flags. Callers write `MakeFigure(1, 0)` for a tool that has been placed on the chart and `MakeFigure(0, 1)` for the rubber band drawn while placing it. Nobody reading a call site can tell which is which. Nothing stops a caller passing a pair that means neither state, or swapping the two flags. I want the caller to state plainly which drawing state it wants, so that only those two states can be asked for. Call sites should read clearly, and mistakes should be caught by the compiler.

Today each tool's `MakeFigure` takes two integers. From how the tests use them, `(1, 0)` builds the stored figure, with labels, fills and full geometry. `(0, 1)` builds the lighter rubber band shown while the user drags out or moves a tool. The range ruler and the area-ratio wave tool drop their text in that case. The solid rectangle drops its fill, and the figure-cache test's drag step goes through that path. The two flags always seem to travel as complementary pairs, so they encode one choice between two states, not two independent switches.

That is the root of the problem. Two ints give four combinations where only two have meaning. The order of the arguments is not visible at the call site, and a swapped pair would silently draw a stored tool as a rubber band, or the reverse. Inside the tools, the code that branches on these flags probably checks one or the other. It is not obvious whether `(1, 1)` or `(0, 0)` would behave sensibly anywhere. I still need to look at each override to confirm nothing relies on such a pair.

Rather than add named constants for the ints, or a struct with two bools, I will replace the pair with a single scoped enumeration carrying exactly two values, `DrawMode::Kept` and `DrawMode::Placing`. A scoped enum does not convert from int. Any leftover `MakeFigure(1, 0)` becomes a compile error instead of quietly picking some meaning, and the call reads as what it does. Named int constants would still let the arguments be swapped. A struct of bools would keep the invalid combinations. The enum is also the smallest change to the signature: one parameter instead of two.

The declaration has to change on the base tool class and on every override across the drawing tools. Those cover the straight lines, Gann tools, text tools and symbols, rulers, time cycles, curves, waves, and the regression band. Inside each body, the old flag checks become comparisons against the mode. The chart's painting and dragging code that calls `MakeFigure` needs updating too, as does every test helper and test that builds a figure directly. One shared test header will probably need the header that defines the enum, `drawtools/AssistLines.h`, so the helpers there can name it. I should place the enum where all tools and the chart already reach it, so that no include cycle appears.

For edge cases, I need to look for any caller that passed a non-complementary pair or a computed value. For example, a caller might pass `MakeFigure(bStored, !bStored)`. Such a caller has to be rewritten as a conditional choice of mode, not a cast. A cast would reintroduce the ambiguity I am removing. Tools that ignore the flags entirely simply take the new parameter and ignore it.

The behaviour must not change, so the existing tests are the pin. The ruler and wave tests check that the rubber band has no labels, and the solid rectangle test checks its fill appears only when stored. The figure-cache test checks a drag followed by a repaint against a freshly built figure. Every geometric expectation in the Gann fan, trend line, ray, box, text leader and price tag tests must hold unchanged under `DrawMode::Kept`. If they all pass with only the argument spelled differently, the mapping from the old pairs to the two modes is right.